The test LibraryMissing_DlopenMessageAndNotOk fails when the whole test binary runs in one process under ThreadSanitizer. There, an earlier test's copy of libqxdb.so stays mapped, so the missing-library path never runs. The test should skip cleanly in that setting instead of failing. Under CTest, where each case gets its own process, it should still run.

The test unlinks libqxdb.so and expects InitGateway to fail with a dlopen message. The dynamic loader matches libraries by name, though. If an earlier test in the same process loaded the library and ThreadSanitizer never really unmapped it, a later dlopen hands back the resident copy, the gateway initialises fine, and the expectations fail. This is a feature of the test run, not a bug in the gateway. CTest runs each case in its own process, so there the test is meaningful and should keep running.

I can detect the situation directly. After the unlink, I call dlopen on "./libqxdb.so" with RTLD_NOLOAD. A non-null handle means the library is still resident. I then dlclose that handle to undo the reference count I just took, and GTEST_SKIP with a reason. I prefer this to checking for TSan by macro because it tests the real cause, and it also covers any other runner that keeps the library mapped. The path string should probably match whatever name InitGateway passes to dlopen, which still needs a look.